The tray icon hands every menu choice to the main window as a raw command id. The window then has to hold the menu's id table and pass "Restore" straight back to the icon. I want the icon to own its menu ids, handle "Restore" itself, and tell the window only about exit, connect and disconnect.

Today TrayIcon's two menus emit commandChosen with the action's data id. MainDialog::OnMenuCommand switches on that id: close() for the two exit ids, RestoreWindow (which only calls tray_.RestoreWindow()) for the two restore ids, and ConnectFromMenu/DisconnectFromMenu for connect and disconnect. The six k*Command constants live in MainDialog even though they describe TrayIcon's menus. I'll move those constants into TrayIcon and do the switch in a private OnCommand there. It handles "Restore" directly and emits exitChosen, connectChosen and disconnectChosen. MainDialog connects these to close, ConnectFromMenu and DisconnectFromMenu. I keep the values unchanged, since the menu actions probably carry them as data.

Removing MainDialog::RestoreWindow breaks Program's activationRequested hookup, so that must connect to the tray icon's RestoreWindow through window.trayIcon(). The tests change with it. They call ConnectFromMenu and DisconnectFromMenu directly and check the menu's first action data against TrayIcon::kDisconnectCommand. They should also pin down that connecting and disconnecting from the menu still updates the buttons and the menu text. I should look for any other users of the old constants.